The command-line tool reads its options separately in each place, so spellings like "--name=value", how a missing value is reported, and how a flag such as --json is taken out of the arguments differ between commands. The top-level options (--app-folder, --json) should follow one shared set of rules, matching the commands, and keep their current behaviour and error message.

Today runCli handles --app-folder by hand. A bare "--app-folder" takes the next argument, or prints "vtl: --app-folder needs a folder" and returns 2 when nothing follows. "--app-folder=X" is cut apart with a fixed offset of 13. --json is stripped with args.removeAll. Other commands repeat the same pattern in their own slightly different ways, so I'm moving them all onto one shared helper in cli/cli_options.h. TakeValueOption takes the argument list, the index, the accepted names and an optional missing-value out-flag. It returns the name and value and moves i past a separate value. TakeFlag removes a flag and reports whether it was there. Here I call TakeValueOption with only "--app-folder". When it returns nothing and missingValue is set, I keep the exact old message and exit code 2. Otherwise the loop falls through to --yes and --help as before. ctx.json becomes the result of TakeFlag on "--json".

Edge cases: the "=" form must still be accepted here, so I rely on the helper's default and not the opt-out that `new` uses. TakeFlag should probably still remove every occurrence of --json, as removeAll did, so a repeated flag doesn't reach the command. Tests should cover "--app-folder X", "--app-folder=X", a trailing bare --app-folder (exit 2, same text), and --json placed anywhere among the command's arguments, including twice.